The alarm's ON, OFF and Sleep can only really be used through the window's buttons, but other ways in need them too: the "alarm not set" notification should be able to arm the alarm, and a click on the tray icon should act the same way. Today those paths reach into the window and the engine directly, and nothing tells them why ON refused to arm. Every way in should run the same commands and get the refusal back as text. The unanswered ring (ten minutes, a snooze, three times, then silence) and the thirty-second sound try must behave exactly as before.

Today AlarmEngine does everything itself. It connects Command1, Command2 and Command3 to its own slots and marks trySound checkable. Command1_Click returns nothing, so any refusal only shows up as a message box. It also keeps three counters: m_ringingTicks, m_unansweredSnoozes and m_tryTicks. The limits sit as public constants (UnansweredSeconds = 600, UnansweredSnoozes = 3, TrySeconds = 30), and a stopTry slot is hooked to RingSound::tryEnded. NotSetNotice takes the whole Form1 just to reach engine().armedChanged, and it would have to click buttons to arm anything.

I want one object to own the ways in, held by Form1 and exposed as commands(), so that buttons, the notice and the tray icon all call the same thing. NotSetNotice then takes AlarmCommands and a parent and listens to its armedChanged instead of the engine's. For that to work, Command1_Click returns a QString saying what it refused, empty when armed. The caller decides how to show it: a message box for the button, and probably something else for a notification. The engine stops wiring the three buttons.

While the header is open, I'd rather lift the two tick-counting concerns out than keep growing the engine. UnansweredRing becomes a small counter whose tick() answers Ring, Snooze or FallSilent. checkUnanswered turns into a switch over that answer, and answered() replaces the reset of the snooze count when Timer1 starts a ring. SoundTrial owns the try: Timer4 calls tick(), Timer1 calls stop() before startSound, and trying() asks running(). The counting must stay in clock ticks, so a clock set back or forward changes nothing and a suspend resumes where it was. endUnanswered no longer clears counters itself, so I need to check that the counter resets on FallSilent and is started and stopped wherever m_ringingTicks used to be set.

For the tests, the unanswered test can no longer read the engine's constants. It should spell out ten minutes and three snoozes, which is also what the user meets. A separate test should pin that the counting follows ringing time. The ON tests should click form().Command1() so the button wiring through the commands object is exercised, checking both the "choose a sound" refusal and the bad-time refusal.